The styled_bench timer picks its run count from wall-clock time: as many runs as fit in min_seconds, with at least 3. Under callgrind that count changes from one invocation to the next, so instruction totals cannot be compared. I want a way to ask for an exact number of timed runs. Then the difference between two counts gives the cost of one render.

Today time_per_run makes one warm-up call to f, then loops while runs is below 3 or elapsed is below min_seconds, and returns elapsed divided by runs. Under callgrind the program runs far slower, so the number of iterations depends on how long the tool takes. It is not a fixed quantity, and two instruction counts tell me nothing about a single render. I'll read an environment variable, STYLED_BENCH_RUNS. When it is set, the loop runs exactly that many times and ignores both the minimum of 3 and the time budget. An environment variable keeps the existing positional command line for markdown and from_ansi unchanged, and it applies to both modes.

With the variable set to 0, runs can stay at 0, so the division needs a guard that returns 0. A value atoi can't parse also gives 0, which is fine. A negative value falls back to the timed behaviour. The warm-up call still happens in every case, so subtracting a run of n from a run of m leaves only the timed iterations. I'll also note in the header that every run is cold, reparsing and rerendering the document. A quick check should confirm that setting the variable to 0 prints 0 rather than NaN.